Today the backup of a unit's configuration, which is kept before anything overwrites it, always goes into the local backup files. It is reported to the user by its file path. Backups can now also live in a shared records store, reachable from any workstation. The backup taken before a write should go wherever records are kept. It should be reported in a form the user can read, which is not necessarily a path. A failure to keep it should still cancel the write.

KeepBackup builds its own TBackupStore, which keeps its limit beside the backups, and calls the free KeepUnitConfiguration. That function resizes the area to kConfigSize and turns any std::exception into TBackupFailed. KeepBackup then reports Kept.Path both through AKept and through AObserver.BackupKept. That ties the job to local files. A backup in the shared store has an empty Path and carries an Id and a Workstation instead, so reporting the path would show the user nothing. The free function is going away, and only the wording of its failure survives as BackupFailed. I therefore call KeepUnitConfiguration on whatever Records() returns and report ShownBackup(Kept) in both places. This follows how the restore dialog now lists and reads backups through Records() and not through a fresh TBackupStore.

Building a store directly here, or branching on Path against Id, would duplicate the choice that Records() already makes. The catch for TBackupFailed stays as it is. I still need to check that the Records() implementation resizes the area to the image size, and that it wraps its own errors as TBackupFailed via BackupFailed. Otherwise a store error could escape as a different exception, and the write might not be cancelled. ASpared now names a backup key, so I should check that its callers pass what BackupKey produces. A test should pin down that a shared-store backup is announced by its shown form, not as an empty string, and that a store failure becomes a journal message.